When the daily log file cannot be written because the disk has no room left (no space, quota reached, or file-size limit), the failure is reported as error 75 or 76. Those codes describe a path that cannot be written or a missing folder. That misleads whoever reads the incident list, since the folder and the file are fine. The failure should instead be reported as a full disk, error 61 "Disque plein", and still only once. The lines that could not be written should wait and go into the file in order once there is room again.

Today TraceLogForce opens the .Log file for append and writes the pending lines. If that fails, it raises one report through AppError::runtime. The only question it asks is whether the folder still exists: 76 when it does not, 75 otherwise. The cause the system gave is thrown away, so a write refused for lack of space looks exactly like an unreachable path. The folder is then present, so the user gets 75 and goes looking at permissions or paths instead of the disk.

I will keep errno in a local variable, panne. I take it right after a failed open, and again after a failed write or flush, clearing errno just before the write so that an old value is not blamed. I capture it at the failure point rather than in the later reporting block, because the later calls there would overwrite errno. In that block, ENOSPC, EDQUOT and EFBIG all count as "full". EFBIG belongs there because a file-size limit looks the same to the user. A full disk gives 61 and skips the folder check. Every other failure keeps the current 76 or 75 choice. The report still goes out once per failure, through g_echecSignale.

One edge case: QFile may not always leave errno set after a failed write. If it does not, panne stays 0 and the old classification still applies, which is harmless.

The test should lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ, so that the write fails with EFBIG. It should then check that exactly one "Err: 61 (Disque plein" report appears. After the limit is restored, it should check that the waiting line and the next line both land in the file in order, with the waiting line written once.